The code and gain entry boxes drop blanks and control characters at both ends, but that rule lives only in the GUI layer. The scripted step parser trims spaces alone, so a gain it accepts can differ from what the box accepts. There should be one trimming rule that everything shares. Separately, the main form reads the password dialog's line edit directly.

Today tervalo::TrimControls walks the QString's UTF-16 units and drops any unit of 32 or below from each end. The step parser has its own Trimmed helper, which strips only ' '. So a gain field with a tab or a code-1 character is read differently in the script than in the gain box. I'm putting the rule in the engine as a string_view TrimControls next to ReadInteger. The QString overload becomes a thin wrapper that goes to UTF-8, trims, and comes back. ParseStep then calls the engine version, and Trimmed goes away. Keeping two hand-written loops would let them drift apart again.

Working on bytes is fine here. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so a sequence is never cut. Non-breaking spaces and accented letters at the ends stay, as the header comment says. One thing to check is whether the UTF-8 round trip might alter malformed UTF-16, such as a lone surrogate.

ExecCodeDialog reads dialog.Password->text() directly. I'm giving TPasswordDlg an EnteredText accessor so the form no longer reaches into its widget.

Tests should cover code 1, tabs and a non-breaking space at the ends, non-ASCII letters at the ends, and ParseStep accepting a gain like "\t5 ".